Each collection today gets its own HTTP client, and nothing outlives that client. When the next scrape of the same status page starts, it has to resolve the name, connect and negotiate TLS all over again. Later collections should find the previous connection still open, which saves latency and load on the servers. Cookies must still never cross between collections. How long an idle connection is kept should be configurable as probe.idle_connection_timeout, where 0 means close it with its collection.

Right now the Share object bundles the cookie jar, DNS cache and TLS sessions, and each client owns one. So one client's transfers reuse connections among themselves, but once a collection's client goes away everything it built is gone. The constants kIdleConnectionSeconds and kMaxIdleConnections apply only within that one client's lifetime. The fix is to make the Share process-wide and keep idle lanes, each holding a curl handle with its connection cache, in a global pool. A lane records its origin so it can be handed back to a request for the same server.

The catch is cookies. curl keeps them per handle and per share, so the cookie lock comes off the Share. I add a per-client CookieJar that loads its cookies into a lane when the lane is taken, clearing the lane with "ALL" first, and reads back what the servers set when the lane is returned. I bound the pool at 64 lanes of 4 connections each. Each lane expires after the client's idle_connection_timeout, and 0 means the lane is not kept.

A negative configured timeout becomes zero. The option has to reach the client through config, ReadOptions and the options struct. Tests will need the exported CloseIdleConnections in their test-server destructors, because a kept connection would otherwise hold up the server's stop. Tests should pin down that a second client reuses the connection but never sees the first client's cookies, and that a timeout of 0 closes the connection.